Clients of the Secret Service interface that prompt for unlocking, or that dismiss a prompt, hang waiting for the prompt's Completed signal, which never reaches them. The prompt object disappears first and the signal gets lost. Whether a prompt is run or dismissed, clients should reliably receive Completed, with the dismissed flag and the unlocked object paths, before the prompt goes away.

Right now runPrompt and dismissPrompt each find the prompt's child object, emit Completed through its PromptAdaptor, unregister the path and delete the object, all in the same call. In dismissPrompt the bus.unregisterObject call comes after the removal check. My reading is that adaptor signals are relayed to the bus later, not during the emit, so by the time the relay runs the object is unregistered and deleted and nothing goes out. Deferring the deletion with deleteLater would probably still race. So I plan to build the signal myself with QDBusMessage::createSignal on the prompt path, using the org.freedesktop.Secret.Prompt interface and member Completed. I append the dismissed bool and a QDBusVariant wrapping the object list, send it with bus.send, and only then unregister and delete the child. Both callers share this through a new private finishPrompt helper, which also goes in the header.

Edge cases: a dismissed or still-locked run sends an empty list. dismissPrompt keeps its early return when the path is not a known prompt. A missing child is fine because deleting nullptr does nothing. I also want QDBusVariant, QDBusObjectPath and QList<QDBusObjectPath> registered as metatypes in registerSecretTypes, since the adaptors' slots are matched by type name. A test should run and dismiss a prompt over the bus and check that Completed arrives on the prompt path with the right flag and paths.